The ellipsoid set-up remembers the current ellipsoid number in a hidden variable inside the file's anonymous namespace. Nothing outside that file can read, save or restore it. The oblique-centre setting has the same problem and is being handled the same way. The remembered ellipsoid choice, used when a caller asks for the stored value, should live in a named state object at namespace level that other code can reach. Its behaviour must stay identical: it still starts at 0, is updated on every call, and is shown in the menus.

Today `sellipsoid` keeps the last chosen ellipsoid in `ie0`, an int in the anonymous namespace that starts at 0. `choicemenu` shows it as the current number, `summary` prints it, the `takesstored(intera)` branch copies it back into `ie`, and every call ends by assigning `ie` to it. Because the variable has internal linkage, nothing outside this file can read or set the remembered ellipsoid. So a save/restore of the session state, or a reset, can't include it.

The oblique centre is being moved out the same way. It becomes an `obliquesave` struct with an `extern obliquesave obliquekept` declared in a header, defined at namespace level in its source file. I'll follow that pattern here. I'll add a `sellipsoidsave sellipsoidkept{}` defined in namespace qel, outside the anonymous namespace, and replace each use of `ie0` with `sellipsoidkept.ie0`. A plain global int would also work. The struct keeps the two modules consistent, and it leaves room to add fields later without changing the linkage again. Value-initialising with `{}` keeps the starting value at 0, so `choicemenu` and `summary` still show 0 before the first real setting, and a stored-value request before start-up still returns 0, as it does now.

Elsewhere, `sellipsoidsave` needs declaring in a header with a field `ie0`, along with the `extern` declaration. The obvious home is the header that already holds `obliquesave`, but that still needs a look. I should also check that no other translation unit defines an `ie0` or an `sellipsoidkept` that would clash. A test should run `sellipsoid` with a chosen number, then call it with the stored-value mode and check the same number comes back. It should also check that code outside the file sees `sellipsoidkept.ie0` updated after each call.